The allocation-failure test only covers the older entry points. A semi join and the top-n call are not exercised under a failed allocation. Both should report code 1000 and leave the library usable, so that an out-of-memory inside them never corrupts the DAG or crashes the host.

The FailureRecordsTest case that makes an allocation fail anywhere walks a table of named operations. Each entry takes the input node and a Counted wrapper, runs the entry point inside it and returns rc. The table already has an inner join via dfq_join and a setop. It does not cover the SEMI join type, which the fuzz host's kJoinTypes now lists. It also does not cover dfq_topn, which other tests now call with a count pointer and a table and schema for the new node. Those code paths probably allocate differently, for example in the semi-join rewrite and in the row-count check and ordering text, so a leak or half-added node there would go unnoticed.

I am adding two entries of the same shape. The semi join passes "SEMI" with both inputs as the same node and an "l.a = r.a" condition. The topn entry uses ordering "a desc" and count 3. Keeping them in this table means the existing loop asserts code 1000 at every failure point and then checks that the library still works.